When a sprite changes region, every level's position is reset to the map origin. A flag that follows its unit, with nothing queued after the change, therefore ends up at the map's top-left corner instead of on the unit's new hex. The sprite should keep its offset relative to the new region's anchor, and its location should follow it there.

Today, on a change-region event, processEvent stores event.region in region_, removes the event, and zeroes every entry of positions_. Positions are in the map's own pixels, not relative to the hex. So zeroing puts the sprite at the origin. The next move still works because it is measured from the new anchor. A sprite with nothing queued behind the change, like a flag trailing its unit, just sits at the origin. startPositions_ is also left stale.

I'll compute, for each level, the shift positionOf(Point(), level, to) minus positionOf(Point(), level, from). I'll add it to both positions_ and startPositions_, so the offset from the old anchor carries over to the new one. Then I call followLocation so location() matches. Going through positionOf keeps the halving and quartering per level consistent rather than scaling by hand. I only touch positions when event.region isn't NoRegion. The test should pin the carried positions at every level, the start positions, and location(). It should also check that the following move still lands where it did before.